The live exporter knows nothing about a seat pool. When a pool is configured, the metrics and /api/now output should report what etcd holds of it: whether it answered, servers, seats held per server and per model, and servers that left still holding seats. Operators watching a pooled deployment need this.

Today a LiveSnapshot carries the log summary, recent refusals, the time it was made and the bytes read, and nothing about a seat pool. LiveFollower::Snapshot hands back a pointer to const. The pool is read on its own thread, and it has a different cadence from the follower, so the follower cannot fill it in. I want the snapshot to carry a shared_ptr to a const PoolState. That pointer stays null when there is no pool, so the routes and MetricsText can tell "no pool" apart from "pool not yet read", which I mark as read_ms below zero. LiveFigures stores the latest pool state and attaches it to each snapshot it builds. To do that it needs a mutable snapshot from the follower, so Snapshot changes to return std::shared_ptr<LiveSnapshot>. It turns const when stored in latest_.

Elsewhere this needs a pool-watching thread in serve, which is joined after the follower. It also needs LiveFigures::SetPool, the pool metric families, and the pool JSON folded into /api/now. A test should check three things. First, with no pool no qavlin_pool_ samples appear. Second, before the first read the output shows reachable 0 and leaves out the figures. Third, after a read it gives per-server and per-model samples with escaped labels.